When a player confirms during a dialog cutscene while an actor is still moving off screen, the enter that follows leaves the actor a screen's width short of its place. The actor is then out of view while it speaks. An enter after a leave that was cut short should bring the actor back to its proper place and keep it there. This should hold for an enter that moves in and for one that places the actor directly.

Today startMove attaches a ControllerPosition to the actor's image through the ControllerManager and keeps only the controller pointer. Nothing tracks where the move is headed or whether it has finished. When a leave with MoveOut is cut short by a tap, the leave's controller keeps running. The enter then computes its move from the image's current, half-way-off position, so it lands a screen's width short of home. An enter without a move gets its place set while the old controller probably keeps dragging the image away. I want each ActorView to record its moveDestination and a moving flag, set in startMove. A new endMove, called at the start of both the leave and the enter, removes the controller, snaps the image to the destination and clears the state. Snapping to the destination, rather than just stopping the controller, gives the next move the same starting point it would have had if the player had not tapped.

The controller is owned by the GUI once it is attached. Once the move has arrived, that pointer can no longer be trusted, so I hook eventPostAction to clear moving and moveController for the matching actor. That way endMove will not remove an item that is already gone. The header needs a forward declaration of ControllerItem for that callback. The test should start a long leave, let it get part of the way, tap, and then check that the actor ends up at its destination offset. It should allow a pixel for truncation and hold there for further frames. It should cover both a moving enter and an enter in place, and check that the actor is visible.